Two things need fixing in the update flow. First, after a .deb package finishes downloading, the hint says to run `sudo apt install ./Pikora-v99.0.deb` "in the terminal". A relative `./` path only works from the folder that holds the file, so the hint should say to run it there. Second, the update sheet and the About view are never checked for clipped labels or buttons. They should get the same no-clipping check the settings pages already have, for every state that is screenshotted.

`installHint` builds the .deb message as "或在终端运行 sudo apt install ./%1". That tells the user to open a terminal but not where to run the command. `./` resolves against the working directory, so from the default home directory the command fails. Rewording it to "或在它所在的文件夹中运行" fixes this. The command and the file name stay unchanged, and the AppImage and fallback hints are left alone. The update test compares the exact `visibleLabels(m_sheet)` string, so its expected text has to change to match. The translation source entry probably needs refreshing too, which I still need to check.

For clipping, the settings test has a private `verifyNothingClips` helper. It walks every visible QLabel and QAbstractButton and checks that the width is at least `minimumSizeHint` and the height is at least `heightForWidth`, or the size hint when there is no height-for-width. Empty labels are skipped. Copying that into the update test would leave two drifting copies. Instead I'm moving it into a shared `LayoutCheck::clippedTexts` that returns a list of offending texts and does not call QVERIFY itself. A helper that asserts internally would only abort itself, not the calling test function. Returning a list lets each caller join the entries into a single failure message prefixed with the tab or screen name.

In the update test, `verifyViews` runs the check on both `m_sheet` and `m_about` right before the screenshots are saved. That way every state that gets screenshotted is also shown to fit. The settings test keeps its behaviour: it resizes to minimum size, processes events, then calls the shared function. The longer Chinese hint is a good edge case for the wrapping label's height-for-width path.